The TIFF reader refuses several kinds of file that ordinary tools write: JPEG-compressed TIFFs, Zstandard and LZMA strips, palette images and YCbCr images. All of these are plain colour or grey images that could be decoded, and refusing them means users cannot open common files. Please read them.

Some variants must still be refused by name, before any pixel is decoded: progressive or arithmetic JPEG strips, JBIG, unknown codings, and Lab images, whose samples would otherwise pass for RGB. A coding that this libtiff was built without should also be named rather than failing obscurely.

Right now unsupported_compression accepts only none, LZW, both Deflate codes and PackBits. unsupported_photometric accepts only grey and RGB. Everything else, including JPEG-in-TIFF, palette and YCbCr, gets a named refusal from the header. That is why the test that names refused variants lists "JPEG in TIFF", "palette" and "YCbCr". The reasons were sound: only codings whose decoder's work is linear in the strip size were let through. But that set is narrower than it needs to be. Zstandard and LZMA also decode a strip into a buffer of its size. JPEG does too in its sequential Huffman forms. The risk is in its progressive and arithmetic scans, where work and memory follow what the markers declare rather than the image.

So I'll widen the accepted compressions to include JPEG, ZSTD and LZMA, but only when TIFFIsCODECConfigured says this libtiff has the codec. Otherwise the coding falls through to the named refusal. For JPEG I won't trust the compression tag alone. unsupported_tiff_variant will now take the file's bytes instead of just its size, so it can look at each JPEG strip's markers and refuse a progressive SOF2 strip by name. I'd rather refuse it that way than remove JPEG outright, which the code's existing caution might suggest. On the photometric side, palette and YCbCr become readable. Palette indices go through the colour map and YCbCr through libtiff's conversion in the pixel reader, and libjpeg turns JPEG's YCbCr into RGB. CIELab stays refused on purpose, because its three samples would look like RGB and decode to wrong colours without any error. CMYK and MinIsWhite stay refused too.

The pixel reader needs matching work. Chunks no longer carries the whole strip or tile size. The reader has to handle palette and YCbCr. The declaration of unsupported_tiff_variant changes to take a span of bytes, and its callers need a look.

In the tests, the accepted-layouts test gains Zstandard and LZMA at every depth and channel count. The refusal test drops the JPEG-in-TIFF, palette and YCbCr cases. In their place come a WebP directory (compression 50001), a progressive JPEG stream placed in a strip, expecting "progressive JPEG (SOF2) in a strip", and an 8-bit three-channel CIELab file, expecting "CIELab photometric interpretation (8)". JBIG with its 2^31-square header, unknown compression, MinIsWhite, CMYK and 1-bit stay as they are. The file-level test should also show the Lab refusal reaching the user as "unsupported TIFF variant: CIELab photometric interpretation (8)".